Extraction's checks run apart from the updater's own reading of a package. Extraction judges entry names, data bounds and delta headers on its own, so the two can disagree about which packages are acceptable. Extraction also has no check for a delta entry that names the same file as another entry, even though the updater refuses such a package. Extraction should refuse exactly what the updater refuses. Its message should name the offending entry, its stored name and the entry it collides with, so nobody unpacks a package that would never install.

Today `CheckEntries` walks `directory.entries` and works out every judgement itself. It calls `IsSafeEntryName` and `DescribeUnsafeName` for the name and `FindEntryData` for the data bounds. It uses `IsDeltaEntry` and `DeltaOfEntry` to get the delta header. Each of these is a separate helper that has to stay in line with the updater's reader by hand. Nothing here compares names between entries, so a whole entry and a delta that resolve to the same file both get through. The updater refuses that. The checking tool already does its own decode-and-compare loop, which is a third copy of the same rules.

There is now a shared reader that records, for each entry, its name rule, whether its data lies inside the file, its kind, its delta header state, and `sameFileAs`, the first earlier entry with the same file. It also sets a package verdict. `UpdaterDirectory` carries that reading, so I read everything from `directory.reading`. The name, data-bounds and delta-header checks keep their messages. The name text now comes from `DescribeBrokenRule` using the recorded rule, name and part. I prefer this to adding one more local name comparison next to the checking tool's: the file-name folding should live in one place so the tools cannot drift from the updater again.

For the shared-file case I run a second pass after the per-entry loop. It only fires when the verdict is `PACKAGE_DELTA_SHARES_FILE`. It walks backward and names the last entry whose `sameFileAs` is set, together with the entry it matches. Because this pass comes after the loop, a bad name, out-of-range data, a checksum problem or an unknown delta header is still reported first. The condition looks only at `sameFileAs`, not at which side is the delta. So if a package also has a plain whole-file duplicate later on, the entry named could belong to that pair. That case needs a look against what the updater actually names. The extraction path switches from `IsDeltaEntry` to `KindOfEntry(entry) == ENTRY_DELTA`. `ReadUpdaterDirectory` has to fill the reading through a file-backed read callback, which is where the header and count checks move.

Tests should cover several cases. A delta plus a whole entry whose names differ only in case or separator must be refused, and the message must carry the later index and the earlier `sameFileAs` index. Two whole entries with the same name must not trigger this refusal. A package with both an unsafe name and a shared delta must report the name first. Existing messages for data past the end and for unknown delta headers must stay unchanged. Extraction must still apply a valid delta through `WriteFromDelta`.